The host has no way to choose the scale at which a plug-in's editor is drawn. It cannot open the editor window at, say, twice the pixels, and it cannot write editor pictures (--editor-png, --demo) at a higher resolution. I want a command-line scale from 1 to 3. It should apply to the live editor and to the pictures, so high-density screens and sharper screenshots can be tested.

Today parseOptions reads --editor and --editor-png, and neither carries a scale. runEditorWindow gets only the plugin and the output stream. saveEditorPicture dispatches the vendor-specific picture request with no scale value. I'll add an optional editorScale to Options and parse --scale with the existing number helper, bounded to 1.0 and 3.0. I keep it optional rather than defaulting to 1 because the two uses want different defaults. The window should follow the desktop's scale when none is given, so runEditorWindow takes the optional as it is. The picture has no desktop, so it uses value_or(1.0). The float argument of dispatch is the natural place to carry the scale to the plug-in. Help text says the plug-in snaps to its nearest supported scale.

Edge case: --scale with nothing to draw is a mistake. I reject it with a UsageError unless --editor, --editor-png or demo mode is present. The Windows stub's signature has to change as well. A test should run --editor --scale 2 under Xvfb and check that both the host window and the editor window come out at twice kWidth and kHeight.